A copy whose target another process creates, locks, removes or replaces while the copy is opening it goes wrong. The copy may delete a file that the other process now holds, or report success after writing into a file that no longer carries the target's name. It should fail as "in use" and leave whatever is at the name untouched.

CopyResolved opens the target, creating it when it is missing and recording that in `existed`, then takes `flock(LOCK_EX | LOCK_NB)`. When the lock fails, `fail("flock", !existed)` unlinks any file this copy created. That is wrong when another process opened the new file and locked it first. The file is no longer only ours, so on EWOULDBLOCK I keep it. Other flock errors still remove a file we made. The lock also proves nothing about the name. Between our open and our lock, someone may have unlinked or replaced the target. We would then truncate and fill an orphan inode and report success.

After the lock, I compare the fd with the path, using the device and inode of fstat and stat, plus `st_nlink == 0`. I put this check in a NamedBy helper next to LockForReplace so both can use it. If the name is someone else's, I set errno to EWOULDBLOCK and fail without removing, so the caller probably sees the same error as a lost lock. If the stat fails for any reason but ENOENT, I fail with "stat" and remove only a file we created. Tests should fake these races through Syscalls and check both the error and what is left at the name.